Requests to the engine over loopback sockets need three things the socket layer cannot give today. The caller has no way to learn a connection's two addresses, so it cannot check that the process holding the other end is really the engine and not some other program on the port. A request blocked in another thread cannot be woken and abandoned cleanly when the program exits. And a send fails once its whole time budget is spent, even while the engine is still reading steadily. Code outside the socket layer also needs to report a timed-out wait with the same error a socket gives.

Right now `send_all` fixes one deadline at entry and every `wait_until` for `POLLOUT` counts against it. A large send to a peer that reads slowly but steadily fails with a time-out once the total passes `wait`, even though no single stall was long. The caller is moving to `RequestWaits`, which has a per-step `each` and an optional overall `until`, and it clamps the wait it passes. So the socket should treat `wait` as the bound on each wait for room and compute `Clock::now() + wait` at each poll. If an overall limit is needed, the caller already folds it into the value it passes.

The time-out error lives in the file-local `timed_out()` as `os_error(EAGAIN)`. The request code's new check on who holds the other end has to give the same error when its wait runs out. So I move that choice into a public `wait_passed()` that `timed_out()` calls, rather than repeating `EAGAIN` elsewhere. The header declaration for it still needs checking.

To check the peer, the request code needs the connection's local and remote endpoints, so it can find the matching row in the system's TCP socket table. A new `ends()` reads them with `getsockname` and `getpeername` and converts them to host order. It returns the errno failure if either call fails, and `EAFNOSUPPORT` if either side is not `AF_INET`. That should not happen on loopback IPv4, but it is better to fail than to hand back wrong numbers. `ends()` goes into the `Connection` interface next to the existing methods, so any other `Connection` implementations and test fakes probably need it too.

For cancelling from another thread, `shutdown_send`, which only does `SHUT_WR`, becomes `shut_down` with `SHUT_RDWR`. Shutting down both directions wakes a `poll` that another thread is blocked in on the descriptor. I deliberately do not close the descriptor from there. If another thread closed it, the number could be reused by a new socket while the first thread still polls it. Only the owner closes it, in the destructor. I also need to look at who called `shutdown_send` and whether they relied on the read side staying open. Tests should cover a peer that sends the head at once and then drips the body one byte per pace, where the total exceeds the wait but each gap does not, and the request should still succeed. They should also cover a listener owned by another process being rejected, and a shut-down request ending promptly with the shut error.